The reader header exposes the whole decoder record, with its tables, buffers, cipher and Huffman details, to every caller of the archive tool's walk and the show's fetch. Callers should see only the input source, names, entries, fetch and walk. Decoder internals should stay private to the reader code.

Today the walk takes an ArchiveReader and resets it with resetArchiveReader. That record holds everything a fetch touches: the unpack window, output and password blocks, the cipher state and the error text. reader.h pulls in the cipher, Huffman, LZ table and audio predictor headers for it, so anything that only wants to walk an archive drags all of that along. I am moving the record into an internal header as ReaderState, with resetReaderState and globalReaderState. The public ArchiveReader then just holds a ReaderState named state.

In the walk file, the body works on ReaderState directly and includes the internal header. A thin ArchiveReader overload forwards reader.state, so tool callers keep the same signature. I am forwarding rather than changing callers to pass state, because that would leak the internal type again. The cleanup after the walk must still free the window and buffers, reset the state, and then restore the error text and the main header. Tests that inspect the password and cipher wipe need to include the internal header and read globalReaderState, and should still see both zeroed after a fetch.